The helper reclaimer's wait limits are fixed. A direct run of the helper gets 30 seconds and a run through pkexec gets 120, and both are static constants that cannot be changed per instance. A test that exercises the timeout path has to wait out the full limit, and no caller can choose a shorter or longer wait. The two limits should be settable per instance when the reclaimer is made, with fine enough granularity for short waits. The current values should stay the defaults for everyone else.

Today HelperReclaimer declares kDeadline as 30 seconds and kAuthorizationDeadline as 120 seconds, both typed std::chrono::seconds. Advise passes kDeadline to RunProgram when it runs the helper directly, and AdviseMachineWide passes kAuthorizationDeadline when it goes through pkexec. The values are compile-time constants, so I cannot make a timeout happen quickly in a test without a stub that hangs for the full limit. Whole seconds are also too coarse for the short waits a test wants.

I'll add two constructor parameters, deadline and authorizationDeadline, stored as deadline_ and authorizationDeadline_. Their defaults are the existing constants, so current callers keep the same behaviour. I'll change the constants and RunProgram's parameter to std::chrono::milliseconds, with values 30'000 and 120'000 so the defaults stay equal. The constants move above the constructor, though its default arguments could refer to them below it too, since a default argument sees the whole class. They stay public, so anything that reads them keeps working, although the unit is now milliseconds. A setter or a global override would be the other routes the code hints at. I prefer constructor injection because the limits are fixed for the object's lifetime and it keeps instances independent. The header comment about the person at the seat authenticating within the deadline still applies and moves with the constants.

Inside RunProgram I need to check how the deadline is consumed. It probably feeds a wait or poll on the CompanionChild, and that code must handle millisecond values correctly rather than truncating them to seconds or assuming a whole-second count. Any other code that reads kDeadline expecting seconds also needs a look. A test should build a reclaimer with a deadline of a few milliseconds against a helper that never answers, and check that Advise returns promptly with the timed-out outcome. A matching test should cover the pkexec path with a short authorization deadline.